When several checkouts run the same test case on one machine at the same time, the helper that finds processes carrying a marker in their environment also picks up processes from the other runs. Each run should see only its own processes, so concurrent runs stop interfering with one another.

Today processesMarked walks /proc, opens each process's environ, splits it on NUL, and keeps the pid if the marker variable is among the entries. The marker only names the case. Two checkouts running the same case at once set the same marker, so each run also counts the other's processes. Anything that acts on that list, such as waiting on or cleaning up leftover processes, then reaches into someone else's run.

Each run already has its own SKYRELAY_TEST_ROOT, so I'll also require the process's environment to contain the exact entry "SKYRELAY_TEST_ROOT=<this run's root>". Reading the root from our own environment once, before the loop, keeps the check cheap. I'm not changing the marker format, because that would touch every place that sets it. If the root variable is empty, the old marker-only behaviour stays, so callers outside the harness keep working. I still need to confirm that spawned processes inherit the root. A test should start two fake runs with different roots and the same marker, and check that each run lists only its own pids.